The helpers that turn a stored name or a JSON value back into an artifact correction level have names that read differently from the helpers for the other settings enums. Give them consistent names that say what they convert from, so the settings code reads uniformly.

Right now the artifact correction level has two converters. parseArtifactCorrectionLevel takes a stored name and does an exact, case-sensitive match against storedText for each entry in kAllArtifactCorrectionLevels, returning std::nullopt when nothing matches. fromJsonArtifactCorrectionLevel reads the JSON string through it and throws a JsonError on an unknown name. The names are prefixed by verb ("parse", "fromJson") rather than by the target type. Chart metric, frequency band preset, band cutoff boundary and band cutoffs are being given the typeFromStoredText / typeFromJson form, so this enum should match.

I am renaming only. The bodies, the nullopt result and the "artifact correction level: unknown name" error all stay the same. I am not adding an overload or a templated helper. Each enum keeps its own free function, which is the pattern the code already uses. The header declarations change together with the definitions. Every caller, probably in settings persistence and tests, still needs a look and an update. Existing tests should keep pinning the round trip through toJson and the throw on an unknown or differently-cased name.